Parts of the source tree do not match the project's formatter settings. Short single statements are spread across several lines. Case bodies take three lines each, tiny functions use full brace blocks, and long expressions and trailing comments are wrapped or aligned inconsistently. The code should look the way the formatter itself would produce it. Then running the formatter leaves every file untouched, format checks pass, and later diffs show only real changes. Behaviour must not change.

In this test's random editing step, the switch over Pick(9) writes most cases as a label, a call to Follow and a break, each on its own line. Cases 0, 2, 4, 5, 6 and 7 fit on one line within the column limit, and the formatter is probably configured to allow short case labels on a single line. So in its current state the file does not survive a format pass unchanged. Case 1 still has to stay wrapped because it is too long. Cases 3 and 8 keep their braces or multi-line bodies because they declare locals or branch. I am not reordering or rewording anything: the Pick calls, their order and the arguments stay identical. The random sequence the test draws, and so any seeded reproduction, is therefore unaffected.

I am applying the formatter everywhere rather than hand-editing this one switch, because the same drift appears across the project. It shows up as one-line function bodies, rewrapped ternaries and initializer lists, and realigned trailing comments on struct members. Fixing only this file would leave the check failing elsewhere. No test needs to change for this step. The meaningful check is that the formatter reports no further edits and the existing suites build and pass exactly as before. The randomized editing test in particular should produce the same results for the same seed.